The dialogs use their own hard-coded near-white window colour instead of the frame background colour the rest of the skin uses. That leaves them looking slightly off from the main window. Dialog backgrounds should follow the shared skin colour so the interface looks consistent and a future palette change reaches the dialogs too.

Right now styleDialog sets the dialog's Window palette role to a file-local DialogBackground of (249, 248, 249). That value lives only in this file, so it does not follow the skin namespace the other widgets take their colours from. The splitters, for example, already use skin::FrameBorder. I want dialogs to use skin::FrameBackground and the local constant to go away, which puts one source of truth in the skin. The same sweep is pulling duplicated constants, like the splitter width and the button Tag modes, into one shared place, so this fits that pattern.

The visible effect depends on what skin::FrameBackground holds. I still need to check that it suits the dialog text, and that TitleRed titles and the notices stay readable on it. Any other local use of DialogBackground in this file would need the same replacement. A test should check that a dialog passed through styleDialog has a Window palette colour equal to skin::FrameBackground, with the fixed size and flags unchanged.